The JPEG entropy decoder is slower than it needs to be when decoding scan data, and that cost adds up when many images are decoded during a scan. Refilling the bit buffer goes one byte at a time. Each Huffman symbol and each bit count goes through member state on every step. Decoding should get faster with exactly the same output, including byte stuffing, markers and progressive scans.

Right now `fill()` loops while `state_.count <= 56`, pulling one byte per iteration through `in_.next()` and checking each byte for the 0xFF marker prefix. `peek`, `consume` and `decode` all work directly on `state_.bits` and `state_.count`. Because those are members, the compiler probably has to reload and store them around every symbol instead of keeping them in registers. I want two things. First, the byte reader exposes the bytes it already has in memory without reading more, and lets the caller step past some of them; `at_hand` returns the pointer and count, and `advance` moves the position and lowers `avail_`. Second, a local bit holder that copies the buffer in on construction and writes it back on destruction.

When at least eight bytes are at hand and no marker is pending, `fill()` can load them as one word. It finds the first 0xFF with the zero-byte trick applied to the complement and takes only the plain bytes before it, limited by the room left in the 64-bit buffer. Anything else falls back to the byte path, so stuffing and markers stay on the existing code. The helper class is declared in the header and made a friend, and `decode_dc_first`, `decode_ac_first` and `decode_ac_refine` take it by reference. Tests should decode images with 0xFF00 stuffing near word boundaries, restart markers, truncated data and progressive refinement, and compare the output to the current decoder's output.